The rules sheet's option tree shows fixed English markers such as "TRUE" as option values, even when the interface is in French. Options should read as a person would read them. Labels and values should use the same translated words as the rule window, so that the tree, the window and the help name each setting alike.

Today the display tree builds each option row from a msg() label plus a value. Flags come out as the literal "TRUE" or "FALSE", and directions come out as "START" or "END". The French rules-sheet test checks for "Insérer à la fin=TRUE", which pins the untranslated marker. I want the tree to reuse the window's own control labels: strip the trailing colon (and the blank before it in French), then capitalise. Values should also read naturally. A ticked option shows a translated yes or no, text is quoted, an empty field says it is empty, and a direction uses the window's "from the start" or "from the end" words. An insert position probably becomes a single "where" row with its value, instead of one flag row per choice.

This means new message keys are needed in every language. Those are probably OPTIONYES, OPTIONNO, OPTIONEMPTY, OPTIONQUOTED, FROMTHESTART and FROMTHEEND, and they still need checking in each translation file. Every RowBuilder call site needs a look so it passes the window's label. The French test should pin one translated row, "Où=À la fin", so that both the label and the value are confirmed translated and the raw markers are gone.